The test helper code is more scattered than it needs to be. Small helpers are split between a declaration and an out-of-line body. There is a free function to start devsim that only one place uses. There are also unused helpers such as a source-folder lookup. The helpers should be trimmed and kept together, so the test support stays short and easy to read, with no change in behaviour.

Today, starting devsim for a linked page goes through a free inline function, startDevsim. It turns each "key=value" option into a "--set" argument pair and starts the process. Then it points the CommTcp link at the simulator's port, connects to 127.0.0.1 and reports isConnected(). Its only caller in this file is LinkedPage::start, which passes its own sim and link. A separate free function adds nothing there, so I am moving its body into start() unchanged. I also need to check whether any other test uses startDevsim; if one does, it has to switch to LinkedPage.

The same tidy-up runs through the shared helper header and its source. The one-line destructors of BoxRecorder, BoxHook, TempWorkDir and DevsimProcess become inline in the class. So do FakeDevice's waitForClient, waitForReceived and closeClient. For that, the waitFor declaration has to come before FakeDevice, and the header has to include QDir. sourceDir() goes away, probably unused, and devsimPath() becomes inline. Behaviour stays the same, so the existing tests that start devsim and connect should pass as they are.